Filling a shape costs work proportional to the whole canvas, not the shape. Every fill call allocates a canvas-sized mask and evaluates the distance field at every pixel, so scenes with many small shapes on a large canvas render slowly. Filling should cost roughly the shape's area and give exactly the same pixels as now.

Right now `fill` builds a `Mask` the size of the canvas, runs `fillMask` over it, then calls `paint` to blend the colour in. That means one allocation per call and one SDF evaluation per canvas pixel, even when the shape covers a few dozen pixels. The `Sdf` appears to carry bounds (`x0`, `y0`, `x1`, `y1`). So I can limit the work to that box, padded by 2 pixels for the antialiased fringe and clamped to the canvas. For each pixel I compute coverage inline as `clamp01(0.5 - distance)` at the pixel centre and skip it when coverage is zero. Otherwise I blend directly into the canvas. I'm not changing `fillMask` to take a region, because that would still need the mask buffer and a second pass.

The blend has to reproduce what `paint` does: alpha is `col.a * cov`, RGB is blended as colour times alpha plus destination times one minus alpha, and alpha is accumulated the same way. I need to check this against `paint`'s body so the two stay in sync. Coverage is non-zero only where the distance is below 0.5. The 2-pixel margin is therefore enough if the bounds are tight, but I should confirm how those bounds are computed, especially for rounded or stroked shapes. When a shape lies at least 3 pixels beyond a canvas edge, the clamped range becomes empty and the loops do nothing. A test should compare the result pixel for pixel against the old mask-then-paint path. It should cover shapes fully inside, shapes straddling every canvas edge, shapes fully outside, and a partially transparent colour.